The first board of a level does nothing to introduce what is new. When a level brings a bonus the player has never had, or unripe cherries or bananas they have not been warned about, the tile may be missing, lie too far left, or come with several other bonuses. Players with hints on should find that one new thing on the opening board, clear of the hint's space at the left. Saving and restoring a board is also fragile. It stores the spawn row. It trusts whatever class a save names. It takes cells outside the board.

Today `fill` asks `createCell` for every cell with bonuses always allowed, so the opening board is pure chance. `save` walks every entry through `forEach`, spawn row included, and writes each tile under its own class name. `load` hands each entry to `ObjectFactoryContainer::createFrom<CellSprite>` and inserts the result at whatever column and row it reports. So a damaged or edited save can make any kind the factory knows, or put a tile off the board.

For the opening board I want two choices. One is a margin: the number of left columns where nothing featured may land, probably because the hint overlay covers them. It is 6 for the Henri customers and 5 for the rest. I clamp it to at most `gridWidth - 1`, so the random column range is never empty on a narrow board. The other is the featured bonus. It applies only in mode 0, with a player who has `showHints` on. I take the first non-star bonus of the level that is new, meaning absent from `seenBonus` or first seen on this level index. Failing that, I take a star bonus, but only outside exam levels and only when `slotsHoldTool(..., 6)` holds. If that bonus's hint has already been seen, the margin drops to 0. I place the bonus at a random cell and let every other cell draw without bonuses. Without a featured bonus, bonuses stay off once one is drawn, so the first board holds at most one bonus: the featured one, or else the first one drawn.

When no bonus is featured and hints are on, I stage unripe fruit instead. Cherry comes before banana, and only one of them is staged: the level must give it an unripe chance and its hint must still be unseen. If that fruit already sits right of the margin, I ripen none of it but make all those tiles unripe and flag them with `showHints`. If it is absent, I replace a random cell with a fresh tile of that fruit, which is probably built unripe by its constructor arguments. Unripe tiles already present are flagged as well, and if one exists no staging is needed.

In `chooseCell` I replace the direct `new BonusSprite` with a `BonusSprite::create` factory, so the content choice and a restored board build bonuses the same way. The bonus header gains that factory and `isBonusClassName`, and both need implementations next to it.

For saving, I walk only the board rows and skip the spawn row, since it refills by itself. I reset each tile's cell to its key before writing, and I write every tile under "CellSprite"; the ingredient name already says which bonus it is. Loading accepts only "CellSprite" or a known bonus class name. If a bonus kind fails to build, I read the entry as a plain tile and keep it when its name is a bonus name. I skip anything outside the board. If a tile's `isBonus` disagrees with `isBonusName` of its ingredient, I rebuild it through `BonusSprite::create` when the name is a bonus, and otherwise skip it, so a bonus class carrying an ingredient name never becomes a matchable tile.

Tests should pin these points down. A featured bonus lands at a column at or past the margin, and it is the only bonus on the board. The margin is 0 once the hint has been seen. `hintMargin` clamps on a narrow board. Unripe staging happens only without a featured bonus, and only one fruit is staged. A save followed by a load round-trips bonuses that were saved under "CellSprite". The spawn row is not written. Foreign kinds and out-of-board cells are skipped with a warning.